Dropping a node tree can release the last reference to a document string. If that string is a str subclass with `__del__`, Python code runs in the middle of the tree-freeing walk and can re-enter it, for example by dropping another tree. Such strings should be released only after the walk finishes, and they should still be released.

Today `node_dealloc` walks the tree iteratively through the thread-local `release_state`. It uses `draining` and `orphan` to turn nested child deallocs into stack frames, and `batch.flush()` hands the source texts to the release hook. That hook reaches `release_python_owner`, which calls `Py_DECREF` on the owner immediately unless the GIL is released. So a `__del__` can run while `draining` is true. A node dropped there would be captured as `orphan` and grafted onto the wrong walk, or worse.

I will add a GIL-guarded counter and an RAII scope, `DeferOwnerDrops`, that routes owner drops to the existing pending queue. A counter rather than a flag keeps nested scopes correct. `node_dealloc` wraps the walk in this scope and calls `drain_pending_drops()` once the scope closes. Because the walk then runs no Python code, `release_state` can become one process-wide object instead of a thread-local.

I also want to look at whether `AttrMap`'s destructor should skip `reset()` when empty.

A test should drop a tree whose document is a str subclass whose `__del__` builds and drops another tree. It should check that nothing crashes and that `__del__` still runs.